The JZ order query request is built the same way in two places: the American option exec query and the covered-securities dialog. One of those places carries its own copy as CoverJzOrderQuery. The two copies can drift apart. A fix to the counter's odd field requirements should apply to both screens at once.

Today CAmericaOption::QueryOptionExec builds a CThostFtdcQryOrderFieldEx inline when jz is set. It fills BrokerID and InvestorID, sets Reserved93[130 - 93] to '0' because the counter wants that text field as "0", sets chQueryFlag to 'a' and llCuacctCode from Order_GetCuacctCode, then calls Order_ReqQryOrder. The covered-securities dialog has CoverJzOrderQuery, which does the same steps. Those magic offsets and flags are exactly what should live in one place. Keeping a local helper in that dialog and calling it from here would tie the option code to the dialog's file. So I'll put a shared tradedesk::RequestJzOrders in OptionServices/JzOrderQuery.h and include it in both files.

The JZ branch becomes a single return of that call inside the RunSyncQuery request lambda. The non-JZ exec-order query stays as it is. The covered dialog drops CoverJzOrderQuery and passes tradedesk::RequestJzOrders directly to RunSyncQuery, in both RefreshJzRequestsAfterLock and OnBTNLockOrder. A test should pin that the request struct still has the '0' at that offset, the flag 'a' and the cuacct code.